The view code depends on the shell's settings: its set-up functions take `shell::DefineSettings` and `shell::DisplayGuidance`. So the view layer and the result-image writer cannot be used or tested without pulling in the whole shell settings header. The view should depend only on the display-related settings it actually reads: angles, perspective, light vector, thinning, discolouration, colours, overlays and path options. Callers and the tests should then pass that narrower set. Behaviour has to stay exactly the same. The aim is to cut the dependency direction from view to shell.

Today `apply_view_settings`, `update_display_step`, `detail_action` and `default_discoloration_levels` all take shell types. The first normalises the light vector only when its length is positive and finite, then sets the angles. The step comes from `optimize_drawing` and `optimize_dots` through `display_step`. `detail_action` keeps the picture when the step is at most 1 and otherwise maps guidance to Redraw, Ask or Keep. The discolouration default does nothing while discolouration is on. When it is off, it sets lower to `work_bottom` and upper to bottom plus two thirds of the height. None of this logic needs the shell. The coupling is just the parameter types, plus the fact that the header includes "shell/settings.h".

I want a view-owned settings struct and guidance enum living in the `vx::view` namespace. A view-side header then declares them, and the shell converts its own settings into them. One alternative is to forward-declare the shell types, but that still ties view to shell's layout. Another is to pass individual fields, but `set_up_display` already reads many of them, so that gets unwieldy. With the struct, the overlay flags can live in it directly. That lets `overlays_of` go away and `d.overlays` be assigned straight from the settings. The move-pitch fields flatten into `move_pitch_automatic`, `move_pitch_rate` and `move_pitch`, and the automatic pitch goes through `sim::automatic_move_pitch`. I should check that helper gives the same rate times grid pitch the old inline expression did. Some fields are renamed: `mesh_mode` becomes `mesh` and `construction_point` becomes `construction_points`, so each mapping needs care.

In this file the bodies stay identical; only the parameter names and types change, and the enum's case labels drop the `shell::` prefix. The header follows suit. So do `render_settings`, `path_options_of`, `set_up_view`, `set_up_display` and `write_result_image` in output, which now takes `view::DisplaySettings`. Whatever shell code calls these needs a conversion from its settings into the view struct. I still have to locate those callers.

The tests should move to the view types unchanged in expectation. Guidance Detail, Ask and Never at step 3 give Redraw, Ask and Keep, and Ask at step 1 gives Keep. With a default-constructed settings object, discolouration is off, so bottom 0 and highest 30 yield 0 and 20. A test for the shell conversion would be worth adding so renamed fields cannot silently drop.